A conversion started from the window always runs with default options, so the window cannot ask for a field's chart and photometry lists the way the command line can. It should accept the same options as the command line and hand a field's chart and lists back to the window for display.

Today FileConversion takes only the sources, the total size, the texts, the streams and a write callback. Run calls RunConvert with empty options, so anything the command line can do, selecting a field and producing its chart and AstroImageJ or Siril lists, is out of reach from the window. RunConvert produces the chart, but the only way out is a file named by chartFile. A window wants those results in memory and not on disk. So I give RunConvert an optional FieldOutputs pointer, filled after Finish only when it is non-null and a field is selected. FileConversion then takes Options and that pointer, defaulted to {} and nullptr so existing callers keep the old behaviour, stores both, and passes them to RunConvert on its worker thread.

The outputs are written on that thread. The caller must keep them alive and read them only after Done; I note beside the constructor that they must outlive the conversion. RunConvert returns 2 before filling anything when UsageFailed, so outputs can stay empty. Callers and the FieldOutputs definition need a look. A test should show that with a field selected the outputs hold the chart and both lists, and that without one they stay untouched.